The slicer now caps the top layers (a board's face) at a lower speed than the print speed, but the print-parameter dialog never says so. Today it only warns when the print speed is above the outer-wall limit, so a user typing 100 mm/s gets no note at all. When the top layers are slowed, the dialog should say that the typed speed is kept but the top layers print no faster than their limit. Above the outer-wall limit, one note should cover both the outer walls and the top layers. Users should not be surprised by a slower face than they asked for.

Right now `outerWallNote` parses the speed text. It returns an empty string unless the value is above `PrintRange::kOuterWallSpeedMost`, and otherwise fills PARA_NOTE_OUTER with the caption, the typed text and the 200 limit. It is called in two places: when parameters load (`loadPrintParams`) and when the speed field is left (`leaveField`). The slicer settings now set `topMaxSpeed` from `PrintRange::kTopLayerSpeedMost` (70). Any speed between 70 and 200 therefore silently prints the top layers slower than typed. The dialog is the only place the user is told, so the note has to grow.

I'll rename the function to `speedNote`, since it is no longer only about outer walls. It gets two tiers. Above the outer-wall limit, PARA_NOTE_OUTER gains a fourth argument, the top-layer limit, so one sentence names both caps. Above only the top-layer limit, a new PARA_NOTE_TOP takes the caption, the typed text and 70. The comparisons stay strict, so exactly 70 or exactly 200 is not "above" its own limit: 70 says nothing, and 200 gets only the top-layer note. I check the higher limit first so the two notes never stack. The header declaration needs the rename, and the string tables need PARA_NOTE_TOP plus the extra placeholder in PARA_NOTE_OUTER, in every language. I still need to check those tables and confirm the header's comment wording.

The tests should pin the boundaries. 70 gives no tip, 70.5 and 200 give the top-layer note, 215 and 230 give the combined note, and 50 clears it. Existing cases that treated 75 or 100 as silent must move below 70. The top-of-range case now expects the four-argument outer note. A rendering check in English and Chinese should confirm both notes fit the tip area.